When several runs of the command-line tool start the same new output file at the same moment, each finds no file there, each writes its own, and the last one to finish silently replaces the others' work. Without --force, exactly one run should end up making the file; the others should fail and say plainly that the file was made by another run meanwhile. Likewise, when writing to standard output fails, for example because the disk is full or the pipe is closed, the tool should report the actual cause rather than a bare stream failure.

Today OutputFile::open(path) usually writes into a temporary file, and close() puts it in place with ::rename, which replaces whatever sits at the target. Any "must not exist" check happens earlier, so two concurrent runs both pass it, and the later rename overwrites the earlier file without a word. The check and the final placement are not one step, so the check cannot close this window.

I will let open take a flag saying the file must be new and remember it. At close, when the flag is set, the temporary file is moved with renameNoReplace from file_copy.h instead of ::rename. On failure, errno goes into buffer_.error and existed_ is set when errno is EEXIST, so existed() can tell a lost race apart from other failures. The existing cleanup that removes the temporary file on error still runs. I prefer this to creating the target with O_EXCL in open: that would expose a half-written file under its real name and leave a stray file behind on failure, while the temp-then-move approach keeps the file complete or absent. I still need to confirm that renameNoReplace leaves a meaningful errno. The flag only takes effect when temp_ is non-empty; when writing the path directly, there is no final step where it could apply. The batch code then has to pass the flag and print the "exists" message.

For standard output, std::cout only sets badbit, and errno is gone by the time anyone looks. A small streambuf over a descriptor keeps the errno of its first failed write. It retries on EINTR, stops writing after the first error, flushes in its destructor, and errorOf finds it behind any ostream through dynamic_cast, returning 0 for streams of other kinds.

Tests should cover the following. Two files opened with the flag on one path: the first close succeeds, and the second fails with existed() true, the first file's contents intact, and no temporary file left behind. Without the flag, replacing still works. Writing through the descriptor stream to /dev/full reports ENOSPC. errorOf on a string stream gives 0.